When the host closes the plugin editor while a popup menu or modal dialog from the editor is still running, the editor window and application are deleted underneath the running loop. The loop and the handler that started it then work on freed objects. Closing during such a loop must end the loops cleanly and free the editor only after they have returned. A reopen in the meantime should bring back the same editor.

Today CApp::Run, CWin::RunPopup and CWin::RunModal spin while the window stays visible. Nothing on CApp counts how many of these loops are on the stack; CApp::Run only sets its inModalLoop flag. So CEditorHosting::Close just closes the window and deletes the editor window and the CApp. A host close that arrives inside a popup or modal loop, through a dispatched message or a timer, frees everything those loops and their callers still use. In the header I add a nesting count, a flag asking the loops to end, and a method that sets the flag and closes the popups. Each loop takes an RAII guard that increments the count and decrements it on exit, including an exception exit. The guard clears the flag when the outermost loop returns, and each loop checks the flag beside `visible`.

I don't force the windows hidden to break the loops. The modal window still exists, and the flag also stops loops started before unwinding finishes. Hosting then defers the deletion until the depth reaches zero. It finishes the pending close on the next Open, Close or Idle, and a pending Open re-presents the hidden editor. Tests should start a popup and a modal ask whose timer closes the editor. They should check that the handler logs after the loop returns with the window still alive, and that the window is deleted exactly once.